Some pages split a stored value into bytes with HexToBytes and must turn those bytes back into hex text. The only inverse today, BytesToHex, drops the first byte, so the value loses data. A converter that keeps every byte is needed.

BytesToHex returns an empty string when there are fewer than two bytes. Otherwise it encodes bytes.mid(1), so byte 0 never reaches the text. HexToBytes reads pairs from position 0. Pairing the two therefore loses a byte, and a one-byte value comes back empty. BytesToHex probably skips that byte on purpose for a format with a leading byte, and its existing callers likely depend on that. So I won't change it. I'll add a separate function, ByteArrayToHex, declared next to HexToBytes with a comment saying it is its inverse. It encodes the whole array as upper-case hex.

The tests should cover a mixed array including a leading 0x09, which BytesToHex would drop. They should also check that a single zero byte gives "00" and an empty array gives "". A round trip through HexToBytes should return the same upper-case hex text. Lower-case input should come back in upper case, since upper case is the system's own form. Pages that currently pair HexToBytes with BytesToHex still need to be looked at and switched over.